Every wrapper shares the engine's one search today, so whenever a wrapper with different options asks something in between, the next key typed in the first wrapper is searched again from the first key instead of only the new one. With several input contexts open, that makes typing cost grow with the buffer's length. Each wrapper should keep its own search state, so a buffer that extends its last one under the same options only costs the new keys. Tests and benchmarks also need a process-wide count, `keysSearched()`, of the keys the engine was really given.

Right now the engine owns the `search` and `unsplit` sessions and the `catchingUp` flag, and each query sets the library's options to the wrapper's committed ones. When a wrapper's options differ from the last applied ones, the sessions are thrown back to nothing. The tests even rely on this: they query another wrapper with "zongguo" to force a fresh start. The cost is plain. Two wrappers with different options that take turns typing both pay for the whole buffer on every key.

I'll move the sessions into a per-wrapper `Searches` held in `searches_`. There are two slots, chosen by `lastUsed_`, for the last two option sets the wrapper asked with. The older slot is reconfigured for a third set, so memory stays bounded while a wrapper can still switch back and forth without losing its work. `searchesFor` runs under the engine's lock and sets the library's process-wide options, which the engine still tracks in `applied`. It returns null when no session can be made, and the query then gives its usual empty answer without throwing. `Session::configure` takes corrections, every-cut and splits and then invalidates the keys. `correctionPairs` turns options into the library's pairs.

Sessions now live and die with wrappers, so their destructor runs under the engine's lock. That is why a notice sink, which is called with the lock held, must now also not destroy a wrapper. At process exit the library may already be gone, so an `exiting` flag lets the destructor leave contexts alone. `keysPushed` counts only the keys past the common prefix. Tests should check that each key typed costs one pushed key even when another wrapper queries between keys, and that answers match those of a fresh wrapper, including `sentenceAsTyped` once it has caught up.